Dialog exchanges can't have their chore agents redirected today. A script has no way to say that a chore agent name in an exchange should be played by a different agent. I want a process-wide remap from chore agent name to playing agent. Scripts set it, exchanges read it as they step, and it empties when every dialog stops. This would let the same exchange content drive whichever agents the scene actually has.

Right now DlgNodeExchange only registers its meta class description with the default serialize and collect-typed operations. Nothing holds a mapping from the chore agent names an exchange uses to the agents that should play them. Exchanges are stepped from different places, and the remap has to outlive any single exchange or dialog instance. That points to one process-wide map, not a member on the node. I'll keep it as a function-local static so it is built on first use and has no static-initialisation-order issues. The header will declare a getter that returns a mutable reference, plus Set, which replaces the whole map, and Clear.

Set replaces the map rather than merging into it, so a script sees exactly what it passed. Still to do: the script binding that calls Set, exchange stepping that looks up names through the getter, and a call to Clear on the path where all dialogs stop. All of these need a look. Tests should pin down that the map starts empty, that Set replaces earlier entries instead of merging, and that Clear empties it.